A large map's land, up to the biggest grid allowed, can need more bytes than the editor accepts when it loads a draft. A draft the editor saves may then fail to load back. Every reader of a land should accept the same size.

Today `kMaxDraftLandBytes` is just `kMaxEditableFileBytes`, the 32 MiB cap shared with caves. `LoadDraft` also reads the land through `ReadWholeFile`, which applies its own fixed 64 MiB cap. A 2048 × 2048 land written at full precision runs to roughly 108 MiB, so it fails here. The world loader and the map manifest reader probably cap it differently again. I don't want to raise the editable cap, because caves would grow with it. Instead I'll define a single land limit next to the land sample bounds in assets and use it in every reader, this draft check included.

`ReadWholeFile` has to take the cap as a parameter. Its default stays at the old 64 MiB, so other draft files keep their limit. `LoadDraft` then passes `kMaxDraftLandBytes`, and the size pre-check and the read agree. The edge to test is exact. A land file resized to exactly the limit must load, with padding after the last sample ignored and the heights unchanged. One byte more must be refused with "Draft files exceed size limits".